The polling helper that tests use to wait for a condition lives on the Xvfb test server class. Yet plenty of tests poll for things that have nothing to do with X, and one test hand-rolls its own deadline loop. Waiting should be a standalone test utility, so any test can use it without going through the X server class.

In this bench program, main opens a display and waits for the window manager to map every window, calling XvfbServer::waitUntil with a lambda that checks each window's map_state against IsViewable. The same static helper is called from event-loop tests, video page tests and sharing tests. Another file even wraps it in a local waitUntil free function. One sharing test skips it entirely and writes its own steady_clock deadline loop with a sleep, probably because the helper on the server class doesn't take a custom timeout.

I'll move the polling into a small shared header in the tltest namespace and have every caller use tltest::waitUntil. Callers that need longer patience pass a timeout argument. Here that means including the new header and switching the one call. The condition and the meaning of the returned bool stay as they are. Whether XvfbServer::waitUntil should stay or go still needs a look once no caller uses it. The existing tests pin the behaviour: each still has to pass, and a wait that never succeeds has to return false.